The "another node holds the game's lock" helper lives only inside the board-faults test file. Other tests need the same way to hold the whole lock file the way a second node would, and copying it around is not wanted. It should be one shared test-support helper that behaves the same everywhere it is used.

Right now this test file defines its own OtherNodesLock in an anonymous namespace. It opens the lock path read-write, creating it if missing. It takes an F_OFD_SETLK write lock over the whole file, reports whether it got the lock through held(), and closes the descriptor in its destructor. The hang-up test holds it while the door plays a round, then waits until the door is blocked in fcntl. Other tests probably need the same hold, and copies would drift apart. So I am moving the class into testsupport beside WaitUntilWaitingInFcntl, with the constructor and destructor in the child_run source.

While moving it, I am deleting the copy constructor and copy assignment. A copy would close the same descriptor twice and drop the lock early. I am also opening with O_CLOEXEC, so a door the test forks later cannot inherit the descriptor. That matters because an inherited descriptor would share the same open file description and with it the OFD lock. The test itself only swaps to the qualified name, and it should still assert held() before it plays the round.